When the desktop session ends, the program exits without asking, but if saving the system file fails it still pops up an error box that nobody can answer. In that case the failure should go to the error log instead, so shutdown isn't blocked and the reason is still recorded.

Today ExitProgram always calls saveSystemFile, and on failure that shows a critical "Error" box with the reason. That makes sense when the user is present. But ExitProgram is also the path taken when the desktop session ends on SIGTERM, and there a modal box either hangs the exit or is lost. I add a sessionEnding parameter that defaults to false, so existing callers keep the dialog behaviour. When it is true, I call SaveSystemFile directly and, if the outcome is not ok, log the number and description through m_errorLog under "FrmMain.ExitProgram". The session-end handler, which I still need to find, has to pass true.

I'll extend the failed-save test. After the first failure it calls ExitProgram(true) and then checks three things: ended() becomes true, the count of standard dialogs stays at one, and the error log contains "FrmMain.ExitProgram".